Each host-side fact source (WMI, present devices, scripted dialogs) parses its own slice of the machine profile JSON through a static `FromProfile`. So a bad profile member is only caught when the host platform is assembled, and JSON handling is spread across platform code. The profile should be read and validated once, on the simulator side, when the machine is loaded. The host objects should just serve the already-read facts. Observable behaviour for valid profiles should not change.

Today `HostPresentDevices::FromProfile` does its own JSON reading. It checks that `presentDevices` is an array of strings and converts each one with `base::FromUtf8` into `instanceIds_`. It also reads `presentDevicesError` through `simulator::JsonReader::ResultCode` into `listError_`, and reports errors keyed by path, such as "/presentDevices/N: expected a string". The host layer then calls it through the `MakeFromProfile` template and exits on failure. I want that parsing to live in a simulator-side section reader, so the machine can validate everything up front and hand `HostPresentDevices` a ready `section_`. The constructor takes the section by value, as the updated tests use with `std::move`. `GetPresentDevices` then only casts `section_.listError` to `Win32Error`, returns it if it isn't `kErrorSuccess`, and otherwise builds the set from `section_.instanceIds`.

This file drops the `base/text.h` and json_reader includes because nothing here touches JSON anymore. I still need to check that the header is updated to match. The WMI and dialogs hosts move in the same way, and `HostPlatform` holds them by value, built from `machine.wmi()`, `machine.presentDevices()` and `machine.dialogScript()`. The malformed-member tests leave this suite, since path-specific errors are now the section reader's job. They probably belong with the reader's own tests. What these tests should still pin: identifiers are listed in profile order, and `{"presentDevicesError": 5}` yields `kErrorAccessDenied` with a null set.